When the game window loses focus, for example by being minimised, the game's timers keep running. A player who steps away on the alley's second screen comes back to find that the ten-second wait for the warning has expired. Time spent away should not count: on return, the wait should resume with the time it had left.

The alley test file already checks that a question box left up holds the second screen's wait. There is no equivalent check for the window losing focus. That is the same kind of pause from the player's side, and the shell probably does not treat it as one yet. Elsewhere, the shell work makes a switch away hold the game clock, and lend a single-program sound card to other programs instead of reporting every sound finished. The heli countdown gets a matching test too. So the alley wait should come out right once the clock holds, without alley-specific code.

The test I want goes to the second screen, lets two seconds pass, and goes away for fifteen seconds. After another seven seconds back, the warning clip 32001.avi from 2175 to 2270 must not have played yet. After one more second and two ticks it must have played. Raduz must not be shot, and the room must still be Rm32000. Checking both sides of the boundary shows that the eight remaining seconds were kept, so the wait is held rather than reset.